When a date-time value is copied into a text column, the text column stores the value's wall-clock text ("yyyy-MM-dd HH:mm:ss", plus ".zzz" when there are milliseconds). Afterwards, asking whether the text field already holds the source dataset's stored value always answers "not known so". The date-time and text types are not held alike, so callers fall back to comparing converted values. That fallback is slower and gives up an exact answer that is available. The check should answer "equal" when the text cell is exactly that wall-clock text. In every other case it should still answer "not known so", never a wrong "equal".

Today `QueryDataSet::holdsStoredValueOf` returns false early unless both datasets are browsing, both current rows exist, the field indexes are in range, neither cell is null, and `StoredAlike` accepts the two field types. After that it compares raw cells per storage kind. A DATETIME source and a TEXT target never pass `StoredAlike`, so the answer is always "not known so", even though the import writes every date-time into a text column as `WallClockText`. The values are plainly comparable; the check just has no path for this pairing.

I want a dedicated branch that runs before the `StoredAlike` test. It applies when the source column's storage is `Storage::DateTime` and the target's is `Storage::Text`. I exclude FMTBcd targets, since they probably use text storage for decimals and a date-time text means nothing there. In that branch I render the source's stored milliseconds as wall-clock text and memcmp it against the target's raw bytes, requiring equal lengths. I could instead build a `QDateTime` and call `WallClockText`, then convert to UTF-8. That would allocate twice per comparison on a path meant to be cheap. A better route is to split the digit-by-digit writer out of `WallClockText` into a template over the character type. `WallClockText` keeps using it with char16_t. A new `StoredWallClockUtf8` fills a small char buffer directly from the milliseconds. It derives the day with floor division for negative values, the same way `StoredToDateTime` does.

Edge cases matter. The fast writer only covers four-digit years. For anything else, `WallClockText` falls back to Qt's formatting, which can produce odd or empty parts. `StoredWallClockUtf8` returns -1 there, and the branch treats any non-positive size as "not known so". The buffer holds 24 bytes against a maximum of 23. Milliseconds are only written when nonzero, matching `WallClockText`, so the text layout is identical. The null checks now come before the type checks, which changes nothing, because a null cell returned false either way. I also need a header declaration for the new function and an updated comment on `holdsStoredValueOf` describing the new case.

One subtlety: the target stores whatever text was inserted, not necessarily canonical text. A cell reading "...05.25" with two fractional digits would not equal "...05.250". The false answer there is acceptable, since it only means "not known so".

The test needs a text column `s` in table `a` and a DATETIME column `dt` in `b`. Each existing case row then gains a trailing NULL. Column `s` holds '2024-01-02 03:04:05.250'. Four cases pin the behaviour down. A source of '...05.250' must be equal. A source of '...05.25' must also be equal, because the date-time parses to 250 ms and renders back with three digits. A source of '...05' with no milliseconds must differ, since it renders without a fraction. A different day must differ. I rename the test to drop "HeldAlike", because equality no longer requires the types to be held alike.

I leave the other `StoredAlike` branches as they are. The switch on storage kind below the new branch is reached only when the pairing is not this date-time-into-text case.